The page benchmark keeps its own copy of the race-key logic: a hard-coded key length and a private helper that compares the leading key bytes of two records, plus a hand-written scan for the first record of a race. The windows and records code already decide what counts as "the same race" on their own. The benchmark should pick out the largest race's records using that shared definition, so it measures exactly what the windows do and cannot quietly drift from them.

Today the benchmark declares kRaceKeySize as 20 and a local SameRace that returns true only when both strings have at least that many bytes and their first 20 bytes match. LargestRace uses it in three places. The constructor uses it to find where the runners of race_ start in the result-runners span. From uses a linear loop that returns the subspan at the first match, or an empty span. RaceCount counts the consecutive matches from the start. None of this is tied to the records library, so if the key layout changes, the benchmark keeps slicing by its stale 20 bytes.

I plan to include the records race_key header. I will replace SameRace with its SameRaceKey and the loop in From with FindRaceRecord, checking the result against kNoRecord so that From still gives a default-constructed RecordSpan when nothing matches. The local constant and helper go away. kRunnerHorseId and kHorseIdSize stay, because they describe runner fields and not the race key. I still need to confirm that SameRaceKey treats short records the way SameRace did, returning false instead of reading past the end, and that FindRaceRecord returns the first match from the front, the same as the loop did.

The benchmark should produce the same spans as before. A test for the shared helpers should check three things: a record shorter than the key never matches, a missing race gives kNoRecord, and the first of several matching records is the one found.